When I hover over a previewed picture in the new-bitmap window, the read-out is unreliable for indexed pictures, and especially for pasted clipboard pictures. Their index colours come out wrong or garbled. The read-out should give each pixel's correct index and its true red, green and blue values.

InspectPreview builds a TPicture as a local, taking it from previewBitmap_.Picture(previewScratch_), and hands it to InspectPicture. The result is stored in PreviewBar through SetInspected. The member comment already says that the read-out keeps a view into the previewed picture, and the read-out probably points into that picture's colour table. The TPicture that holds that table dies when InspectPreview returns, so a later mouse move reads freed memory and shows wrong palette colours. Keeping a copy of the bitmap in previewBitmap_ and previewScratch_ does not help, because the colour table belongs to the TPicture itself.

I will move the picture into a member, previewPicture_, declared next to previewBitmap_, and rebuild it on each InspectPreview. It then lives as long as the read-out's view. The palette window also takes the inspected picture; whether it has the same lifetime problem still needs a look. The test pastes an indexed picture, clicks its entry, sends a mouse move over pixel (1, 0), and checks the exact text "x 1, y 0; index 47: r, g, b" against colours[47].